Importing a KML, KMZ or shapefile into the coordinate table loses the file's structure. Each feature's vertices end up in one run of rows, so the table cannot rebuild the same features. Polygon holes and extra parts are lost. KML points that sit exactly on a line or polygon vertex are silently dropped, and CSV IDs that are names are replaced with numbers. Importing a file should give back the features it holds: every point kept, every feature's rows identifiable with its rings and vertices, and named CSV IDs left as written.

Today the import layout treats a file as one flat list of vertices. For KML, layout_kml_features drops any point lying exactly on a vertex of a polyline or polygon and counts it in removed_duplicates. It also drops each polygon's closing vertex before converting the rest to the table's system. For shapefiles, the polygon rings are closed as they are read in. For CSV, layout_csv_rows keeps records whose ID, X and Y are non-blank and renumbers them all 1..n, so an ID such as "pozo" or "2.5" is lost. Once this flattening is done, the table can only rebuild geometry from the point, line and polygon boxes across all rows. Two polygons become one, and holes become part of the outline.

The cause is that each row's ID carries nothing about which feature it belongs to. The row labels in core/row_labels.h give that missing information. A one-vertex feature gets its name or number as its ID. A larger feature's vertices are "{key}.{v}" on the first ring and "{key}.{r}.{v}" on holes or further parts. The table side then uses build_grouped_features to rebuild one feature per key when the IDs group rows, so an import reproduces the file's features. I prefer this to adding a separate feature column to the table. The rows stay ID, X, Y, so CSV export and re-import keep working with the same layout.

With features told apart by their IDs, dropping a KML point that coincides with a vertex is no longer justified. It is a distinct placemark with its own row, so every point is kept. I keep the removed_duplicates field but document it as always 0, so callers still compile. For CSV, only whole-number IDs are renumbered by their place among the kept records. Any other ID is kept verbatim, because a name or a dotted label like "2.5" is exactly what the grouping reads. Shapefile rings are no longer described as closed. The KML comment no longer promises to drop the closing vertex. I need to check how the grouped builder treats a repeated first vertex, and make KML and shapefile rings arrive consistently, probably open. The KML importer now also reads inner rings, which the layout must turn into ring numbers.

Tests should pin down several cases. A KML point on a polygon vertex is kept, and removed_duplicates is 0. A polygon with a hole yields "{key}.v"-style rows for the outline and a second ring number for the hole. Two features get distinct keys. A CSV with IDs "A", "2.5" and "7" keeps the first two unchanged and renumbers the third by its position among kept rows. A shapefile multipart polygon round-trips to the same number of features and rings.